Each benchmark fixture sets up its own temporary working directory, and the Session is created before that directory is entered and destroyed after it is left and deleted. Whatever the task reads or writes while being made or torn down can land in the wrong directory. The whole task's life should happen inside the scratch directory.

Right now MeshBench, GsBench, So3Bench, So6Bench and DiconBench each copy the same code. They save the current path, call mkdtemp on a "tivor_bench_XXXXXX" template under temp_directory_path, and chdir there. The destructor then chdirs back and calls remove_all. The timing is wrong in two places. The chdir runs in the constructor body, after `s` has already been built from `host` in the init list. The cleanup runs in the destructor body, before the members are destroyed. So the Session is born in the caller's directory and dies after its directory is gone. Anything it opens or flushes at those moments probably goes to the wrong place, or fails.

I'll move the logic into one RAII class in the bench host header. Each fixture declares it as its first member, so it is built before `host` and `s` and destroyed after them. Simply reordering the statements inside each constructor can't fix this, because init-list members always come first. The new header needs stdlib.h, filesystem and system_error. The fixtures lose their own destructors, old_ and dir_ fields, and DiconBench its cwd() helper. A test should check that the working directory is the scratch directory during Session construction and destruction, and that afterwards the old path is restored and the directory removed.